Recording a discovered element writes its keys to the INI file one at a time. A discovery with many keys therefore waits for one disk flush per key. If a write fails partway, the file keeps a half-written record. The record should be written in one go: the same resulting file contents, faster, and either complete or not written at all. The operator must still be told when it fails.

Right now writeDiscoveryRecord normalises the MAC into a section name and loops over discoveryKeys(record). It calls m_ctx.ini.WriteToINI for each key. On the first failure it shows the critical dialog (kWriteFailedLine, kCannotSave) and returns false. Judging by the cost of a large discovery, each WriteToINI probably rewrites and flushes the file. That makes the cost grow with the key count. It also means an early failure leaves the keys already written in the section. Putting a loop or a cache around WriteToINI here would not fix either problem. I would rather give the ini layer a batch call, WriteKeysToINI, which takes the section, a list of key/value pairs and the path, and replaces the file once. The pairs keep the order discoveryKeys returns, so the bytes match what sequential writes produce.

The ini helper needs the new method, and its implementation has to be all-or-nothing: on failure the file stays as it was. Any fake or mock of the ini interface in tests needs the method too. Tests should check three things. The file after one batch write must be byte-identical to the file after per-key writes, including when keys already exist in the section. A simulated failure must leave the file unchanged and show the critical dialog exactly once. The function must return false on failure.